When the command-line download loses the line to the meter partway through, it prints only the per-record lines and the summary. The port's and the system's own explanation, which the main window keeps behind "Подробности", is never shown. That text should follow on the standard error so a user can tell why the link failed. The usage text should say this too.

Right now Download prints result.Summary() line by line to standard output, flushes it, and returns 0 or 1 depending on AllSaved(). The result already carries endDetails, which is probably the port's and the system's wording about a lost connection, the same text the window shows under "Подробности". The console path never prints it, so a scripted user sees that records were not saved but not the underlying cause. I'll print it through Fail, with a "подробности: " prefix, after the summary is flushed. That way it goes to standard error, as other errors presumably do, and won't get mixed into the ordered standard-output lines.

It should be printed only when endDetails is non-empty, so clean runs stay quiet. I have to make sure Fail only writes and does not exit or change the return code. The exit status must still come from AllSaved(). The usage paragraph in kCommandUsage also needs a sentence about this, which means re-wrapping the lines. A test should check that the details text appears on stderr after a simulated disconnect, that nothing extra appears on a clean run, and that the exit codes are unchanged.